The FFmpeg libraries are linked directly, so the player can't start without them, and loading them slows down startup. FFmpeg should load at runtime in the background while the audio engine initialises. Until it is ready, or if it cannot be loaded, stream opening should fail cleanly with a codec error.

Today DemuxerPolicy includes libavutil/avstring.h directly and calls av_match_list and av_dict_set as ordinary linked symbols. StreamDecoder does the same with av_dict_get, av_rescale_q, av_probe_input_format3, av_malloc and the rest. Every FFmpeg entry point has to go through the runtime-loaded library instead. In this file that means swapping the avstring include for FfmpegLibrary.h and routing the three calls through ff().

isStreamFormat runs after probing and restrict runs while the demuxer is being configured, so both probably run only after StreamDecoder::open has checked FfmpegLibrary::ready(). Still, I need to check every caller of DemuxerPolicy to confirm none reaches ff() before loading has finished. The StreamDecoder destructor guards its uninit call with loaded(). A test should pin down that open returns AudioError::Codec when the library is unavailable. It should also check that isStreamFormat still treats a null format as not a stream and matches exactly the names in streamFormats().